The streaming session's audio push accepts sample rates that the audio converter will never take. A rate such as 1e-300 Hz passes the session's "positive and finite" test. It can then reload the audio configuration at a rate that truncates to 0, or reach conversion only to fail there. A NaN rate is refused, but it is logged only at verbose level with a misleading "stream state" message. The session and the converter should agree on which rates are usable. Audio at any other rate should be refused with a clear warning that names the rate, on every push path.

Today the session decides for itself whether a sample rate is usable: greater than zero and finite. In pushAudioSampleBufferOnAudioQueue, a rate that fails that test is not refused. It takes the pass-through branch into pushBufferList, the same branch used when there is no audio configuration or the rate already matches the encoded rate. Only later does pushStampedAudioBuffer refuse it, and it does so in the same condition as the stream-state check. The log then reads "cannot push audio buffer when stream state is: …", which says nothing about the rate, and at verbose level at that.

The deeper problem is that the converter holds a stricter private notion, usableRate, which requires a finite rate from 1 Hz to 768 kHz. Anything the session lets through and the converter rejects is wrong. For 1e-300 Hz, the reload branch's std::min with 1e9 leaves the rate unchanged, casts to uint64_t and gets 0, then reloads the configuration at an encoded rate of 0. A rate above 768 kHz but below 1e9 would reload the configuration at a rate the converter refuses. With two definitions in two places, they will drift again.

So I want one definition that both sides call. The converter owns the real limits, so I move its predicate into the public AudioConverter interface as a static isUsableSampleRate. The converter's describePcm and describeAac call it instead of the file-local helper, and the local kMaxSampleRate goes away. The session includes the converter header and calls the same function. This is better than copying the bounds into the session, which would recreate the drift. Once the rate is known to be at most 768000, the std::min clamp in the reload branch has no purpose. The rate casts straight to uint64_t, and the <cmath> include in the session can go.

The ordering of the checks matters. In pushStampedAudioBuffer the old rate test did double duty: a buffer with no format, meaning a default description with rate 0, was refused there with the verbose state message. I keep that behaviour by testing for an all-empty description (asbd == AudioStreamBasicDescription{}) together with the state check, so "a buffer without a format" still logs as before. It still needs a look whether that equality operator exists as a full comparison. After that comes a separate check that logs a warning naming the rate with %g, so NaN prints as "nan" and 1e-300 as "1e-300". In the sample-buffer path I refuse right after reading the description and before the buffer-count check, reporting NO through done on the audio queue. The later pass-through condition then only needs to cover a missing configuration and an equal rate, and its comment should say so.

Edge cases: NaN fails every comparison, so the predicate has to be written positively, as isfinite and ≥ 1 and ≤ 768000, never as the negation of a "bad" test. Rates between 0 and 1 are refused, though the old session took them. Exactly 1 Hz and 768000 Hz stay usable. A refusal must leave no configuration reload behind.

Tests in the session's publish table should cover three refusals. An unstamped buffer at 1e-300 Hz, and a stamped buffer at NaN, should each log the "will not push audio buffer since its sample rate (… Hz) is not usable" warning. A sample buffer at 1e-300 Hz should log the sample-buffer variant and complete on the audio queue label. The existing no-format case should keep its verbose state message.